The drawing database holds more than the drawing. It also keeps the reader's working state: which block is being read and its base point, the box of the last entity parsed, whether that entity is in paper space, the inserts still waiting to be expanded, and similar flags. These exist only while a file is being loaded, yet they sit beside layers, blocks and extents, and the database's reset has to clear them by hand. The database should hold only drawing data. This working state should belong to a single load and disappear when it ends. Loading behaviour must not change.

Today `ParseBlock` writes straight into the database. It sets `db.currentBlockName` to the no-block name and zeroes `db.blockBaseX` and `db.blockBaseY`. It resets `db.entityBox`, merges that box into `block.box` after each entity, and takes a snapshot of `db.nestedInserts.size()` so it can later tell whether the block held only inserts. The dispatcher does the same kind of thing. It clears the block name and base at the start of ENTITIES, and it reads `m_db.entityInPaperSpace` and `m_db.entityBox` to grow `drawingExtents`. `DrawingDatabase::Clear` also has to reset all of these fields except `entityInPaperSpace`, along with `attributeSuppression`. Nothing outside loading needs any of them. They are a cursor, and they are stored in the model.

I want a separate state object that lives only as long as one load. The `Dispatcher` already lives exactly that long and already builds the `ParseContext`, so it should own the state as a member and put a reference to it in the context next to the reader and the database. Entity parsers then reach it through `ctx.state`, the same way they reach `ctx.db`. I could have passed block name, base and box as parameters instead. But `PlaceForInsert`, `CopyRecords`, `CopyIndexed`, `CopyBlockContents` and `ExpandNestedInserts` all need some of these values, and a single reference is far less churn than a set of parameters. Calls that still need database storage, such as `ForEachBlockContentList` and `names`, keep taking `db` as well.

There is one subtlety. A `Name` is interned in `db.names`, and `Clear` empties that pool. So the state's constructor has to take the database and intern the no-block name from it, and the state must not outlive the pool it points into. Owning it inside the dispatcher guarantees that. Member order matters too. The state has to be declared before the `ParseContext` that refers to it, and after `m_db`, because constructing the state uses the database. The copy budget from the load options can also live in this state, set on the dispatcher before it runs, so the copying code reads it in the same place as everything else.

Everything that touched these fields has to move with them. That covers `ParseBlock`, the nested-insert expansion, both calls to `ExpandNestedInserts` in the dispatcher, the top-level entity path that clears the paper-space flag, and every entity parser that fills `entityBox` or reads `currentBlockName` and the block base. Those parsers probably still need a check. The resets for these fields come out of `Clear`, and its remaining resets for drawing data stay as they are. The header for the new state has to be included wherever it is used.

Tests should confirm that behaviour does not change. Block boxes and base points should come out the same as before. A block that contains only nested inserts should still count as having content and should be expanded. Paper-space entities should still be left out of the drawing extents when `tileMode` is not 0. A file that ends inside a block should still report the block's name. Loading two files one after the other into the same database should give the same result as loading each into a fresh one.